In PaintButton, every colour-scheme branch repeats the same long call that reads the button's palette, builds a modified copy and sets it back. This makes the switch noisy and easy to get wrong. Tidy it so each branch states only the role and colour, with no change in behaviour.

PaintButton picks a ButtonScheme from SettingText(1). In the Grey, White and BankColour cases it calls button.SetPalette(SharedPalette(button.Palette(), role, colour)) once per role. White does this twice, once for Button and once for ButtonText, and that is where the line wrapping gets ugly. The only parts that differ from call to call are the role and the colour. I'll add a small local lambda that captures the button by reference and takes a role and a colour. Keeping it local avoids a new free helper that other code might start using, and it is the least change to the function's shape. The lambda must read button.Palette() fresh on every call. That way the second White update builds on the palette the first update already set, which is what the current code does. Unchanged still does nothing.

No other code needs to change. A test should check that each scheme gives the same Button and ButtonText colours as before. For White, it should check that both roles end up set.